Building a play order means first combining the loaded list files into a separate pool, which copies every line. With large lists, especially when both lists are used, this costs time and memory. The play order should be built straight from the loaded lists.

Right now `Playback::buildPlayOrder` reads each requested list into a `std::vector<std::string>`. When `n` is 2 it reads both lists; otherwise it reads only list `n`. It then calls `poolForList(n, lists[0], lists[1])` and passes the result into `BuildPlayOrder`. That intermediate pool is where the copying happens, probably a concatenation when both lists are used. I want `BuildPlayOrder` to take both lists directly along with `n`, and let it pick lines from them itself. I prefer that to trying to make `poolForList` cheaper, because the pool should not need to exist at all.

The local array becomes `ListText`, which is probably what `readListFile` yields. A list that is not requested stays empty. The standalone `buildOrder` caller also has to change: it passes its lines plus an empty `ListText` for list 1. Once nothing calls `poolForList` I should check whether it can be removed. Tests should pin that the same seed and `RNDMODE` give the same order as before for `n` of 0, 1 and 2, that indices across both lists resolve to the right lines, and that empty lists are handled.